A headless script run can hang forever. If a program sits in a loop that only reads the mouse, for example waiting for a button release the script never gives, nothing ends the run. Such a loop should end with ScriptExhausted (exit 120), whether or not script steps remain. The header documentation should say this.

In the headless backend, a pump for PumpReason::kMouseRead only applies the next atom when it is a follow-up part of a click or drag and the mouse has been seen since the last step. Otherwise it just returns. The counter that throws ScriptExhausted, idle_without_steps_, only rises at keyboard polls with no atoms left. So a loop spinning on mouse_state() while a button is held, after a plain "press", never meets either path. That holds even with steps still queued, such as "key Esc", because those are only taken at keyboard polls.

I will add a mouse_only_reads_ counter. It rises at each mouse read that gets nothing and throws once it reaches kExhaustedPolls. It resets at every keyboard poll and whenever an atom is applied, so normal repeated mouse reads between inputs stay harmless. I prefer this to applying arbitrary steps at mouse reads, because programs legitimately read the mouse several times in a row without waiting. The header comment has to describe this case, including that a release comes from a click or drag, not a separate step. A test should cover both "press" and "press, key Esc", and expect the release-waiting loop to throw.